When a slot is reloaded, the roster table shows only the current values, so the player cannot tell which foals are new since the previous read or which values moved. We want the table to mark those cells: an icon and a tooltip on the name of each new foal, and on each value that changed. The cell text must stay as it is so that sorting, copying and exporting still work.

Today RosterModel::data answers display, alignment and background roles from the HorseTable and the row list. It has no idea what the previous read of the slot held. The comparison itself belongs in another place, probably in an object built from the kept history that the main window now saves on each load. So the model only needs a shared, read-only handle to that object and a way to ask it questions. I'll store a shared_ptr<const ReadChanges>. This way the table window and the model can share one instance without copying it. I'll answer Qt::DecorationRole and Qt::ToolTipRole from a single helper. Putting the mark in the display text would break sorting and CSV export, which is why it goes in these two roles.

Columns need different handling. Column 0 gets nothing. Column 1, the name, gets the foal mark and the foal note when ReadChanges::isNew reports the record as new. Every other column gets the value mark for that column's key, and the note only when the icon isn't null. When the model has no changes object, every cell returns an empty QVariant for those two roles. Setting new changes has to emit dataChanged over the whole table for only those two roles, and only when there are rows, because index(rowCount()-1) on an empty model is invalid. Tests should check that a new foal's name cell carries both an icon and a tooltip. They should also check that an unchanged value returns nothing, and that the display text is the same with or without changes.